When a user picks the Information menu item and the help page is on disk, the program asks the desktop to open it in a browser. On a desktop with no browser configured that request fails quietly, so nothing appears and no message is given. The user is left with no help and no clue why. What is wanted is for the page to still be readable in that case, inside the program itself. The existing "File not found !" message for a missing page should stay as it is.

Today MenuInformationsClick checks that InformationPagePath() is a file and then calls QDesktopServices::openUrl on it, ignoring the result. If the page is missing it shows "File not found !" through MyMessageDlg. So when openUrl returns false because no handler exists, the click does nothing visible. The fix is to look at that return value. When it is false, I show a modal QDialog of our own, titled "Information", holding a QTextBrowser with the page loaded through setSource and a Close button box. The page is HTML, so QTextBrowser renders it well enough without pulling in a web engine, and it can follow relative links within the page. I set setOpenExternalLinks(false) so that a link in the fallback window does not go back to the very browser we just found missing.

The hard part is testing, since a real openUrl either launches a browser or depends on the machine. I route the call through a replaceable static, UrlOpener(), which returns a reference to a std::function that defaults to QDesktopServices::openUrl. It is declared in the header, so the header also needs QUrl. Tests can swap it for a stub that records its argument and returns false, and then restore it afterwards.

The new test writes a small HTML page at InformationPagePath() and stubs the opener to fail. Because exec() blocks, a zero-delay timer looks up the active modal widget, reads its title and the QTextBrowser's plain text, and closes it. The test checks that the opener was asked exactly once for the local-file URL, that the title is "Information", that the page text appears, and that no message was raised. It removes the file afterwards.